A program of this account that is killed while it makes a folder leaves a half-made side folder behind. Today the sweep removes such a folder because of its name alone, so the leftovers of another account or group member sharing the data folder can be swept too. The sweep should remove only a folder this account's own earlier run can show it made, and leave and report any other. For that to work, a folder has to be known as the run's own from the moment it exists, whenever the run dies, not only once it has reached its final name.

In NeuerOrdnerIn the folder is made under a side name with mkdirat. Only after eigenenOrdnerEinrichten has given it its rights does the code read its identity with OrdnerKennungVon. It compares that identity with the stat result, and after ordnerHinstellen succeeds it calls EigenerOrdnerGemacht. A run killed between mkdirat and that point leaves a folder no book mentions. The comment says the data folder's sweep removes it anyway, which is exactly the name-based removal the sweep is giving up. Under the new rule such a folder would be left standing forever.

So I read the identity right after mkdirat and enter the folder in this run's book with EigenerOrdnerAngelegt, passing k, the parent's stat o, the final name and the side name. This happens before the schritt(NeuSchritt::OrdnerAngelegt) hook, so a run stopped at that step is already on the book. The later check becomes a comparison of that same k against neu, guarded by whether the read succeeded; I don't read the identity twice. On the failure path, if unlinkat removes the side folder, the run takes it off its book with EigenerOrdnerWeg, so the book doesn't claim folders that are gone. I record this early rather than marking the folder by its name, because the name is exactly what other accounts can also produce.

Edge cases: if OrdnerKennungVon fails, nothing is recorded and gekannt is false, as before. If unlinkat fails, the entry stays, so the next run can still clear it. In the ENOENT retry case, where a sweep removed the side folder meanwhile, unlinkat fails and the stale entry stays on the book. That is probably harmless because matching goes by device and inode, but it needs a look. I also rewrite the comment on who removes a leftover.

Other places change with it. The journal's sweep of half-made folders, and the backup and work-folder cleanup, have to go through OrdnerSicherLeeren and proof of ownership, and report what stays. The tests should pin down three things. A half-made folder put on a dead run's book is swept in the data folder, the backups folder and the work folder. One on no book, empty or not, stays and is listed in stehenGelassen. A run killed at the OrdnerAngelegt step leaves a folder its account's next run removes.